Two helpers in the effect base class misbehave on legitimate input. `resume()` hands `canDo` a string literal with its constness cast away, although `canDo` takes writable text and an override could write to it. `matchArrangement(to, from)` frees the target's arrangement before it reads the source, so matching an arrangement to itself, or to data inside its own block, reads released memory. A null target is not rejected either. Both should work for these inputs, and callers should see the same failure outcomes as they do today.

`resume()` today folds the synth check and the `canDo` query into one condition. It passes `const_cast<char*>("receiveVstMidiEvent")`. Since `canDo` is virtual and takes `char*`, any override may modify the text, and writing to a literal is undefined. I'll split the synth case into an early `wantEvents(1)` and return. Otherwise I'll put the query into a local char array and pass that. The effect is unchanged: synths always ask for events, and others ask only when `canDo` answers 1.

`matchArrangement` calls `deallocateArrangement(to)` first, then allocates, then copies the type and each speaker through `SpeakerAt(from, i)`. If `from` equals `*to`, or points into that block, every read after the first step is from freed memory. Reordering is the obvious fix. I'll allocate a separate block from `from->numChannels`, fill its type and speakers from the source, and only then release the old block and store the new pointer. I also reject a null `to` up front, next to the existing null check on `from`.

The subtle part is keeping what callers observe on failure the same as the release-first order gave them. If allocation fails, I release the target, so it ends up released and presumably null, as before. If a speaker copy is refused, I stop copying but still swap in the new, partly filled block and return false, just as the old code left `*to` holding its partially copied block. If releasing the old block fails, the target keeps it, I release the fresh block, and I return false. I'll write this contract in a comment above the function.

Tests should cover these cases:
- matching an arrangement to itself, and to a source inside the target's block, with the contents preserved;
- the null-`to` rejection;
- each of the three failure paths, where a `copySpeaker` refusal can be forced by an override;
- `resume()` for a synth, and for a non-synth whose `canDo` answers 1 and otherwise.